The WAV source reports its channel levels through three loose fields, while the coded-file source already reports them in a grouped `levels` record. The WAV source should report levels the same way. This lets remedy facts and tests treat both sources alike, and lets WAV input be read from a pipe.

Today `WavFileSource` keeps `used_channel_peak`, `other_channel_peak` and `other_channel` as separate members. The used channel comes from `layout.channel`. `SndfileSource` exposes a `levels` member with `channel`, `other_channel`, `used_peak` and `other_peak`. Because the two differ, `facts_of` reads them differently, and the lossless-recording test compares `other.levels.*` against the WAV's bare fields. I'm replacing the three members with a `ChannelLevels levels`, and the private `peak_level` helper goes with them. The shared type probably comes from a channel-choice header, which still needs a look. Then `facts_of` reads `wav->levels.channel`, `.other_channel`, `.used_peak` and `.other_peak`. That means `levels.channel` must hold the chosen channel, the job `layout.channel` did before.

The test keeps its meaning: for the same recording, the WAV source and the other source must report the same other channel and the same peaks. Only the field paths change, to `wav.levels.other_channel`, `wav.levels.used_peak` and `wav.levels.other_peak`. Any other place that reads the old WAV field names also needs updating, so I'll search the project for them.